The service's tunnel has no leak protection across drops or restarts. Two service instances can run against the same state. After a crash, a tunnel's leftover link, routes and addresses stay behind. The platform layer needs primitives for these, so the tunnel host can guard traffic and reset a link cleanly.

Today the platform header has only process signalling and IPv4 address removal. That is not enough for a tunnel host that must keep a guard in place while a tunnel is wanted, recover after a run that ended without taking its tunnel down, and clean up the server's host route. I am adding an exclusive file lock, so only one service process owns the state. I am also adding a link reset that removes the link's main-table routes and addresses and sets it down, plus helpers to check for and delete a host route to an exact dotted IPv4 address.

I am making the lock an RAII object behind a FileLock base class with a virtual destructor, so callers just hold a unique_ptr. On Linux it is an flock on a 0600 file opened with O_NOFOLLOW and O_CLOEXEC. The kernel releases it when the process dies, however it dies, which a pid file would not give. The optional `busy` out-parameter separates "another process holds it" (EWOULDBLOCK) from "cannot open", so the caller can report the right thing. ResetLink returns false when the link is missing. DeleteHostRoute returns false when there was nothing to delete.

Tests should pin down a few cases. A second TryLockFile on the same path returns nullptr with busy set to true. The lock is free again once the first object is destroyed. An unopenable path gives nullptr with busy set to false.